Pictures cropped from a printed page to show its marks have no visible edge. In the help window and in a browser, a reader cannot tell where the paper's part ends and the background begins. Each cropped picture should show a thin, light frame at its boundary.

Today cropToMarks scans the page for marks, tracks the rightmost and bottommost positions, and copies the region from the top-left corner out to those positions plus kMargin, clamped to the page size. The result is plain paper-coloured pixels that run straight into whatever background the viewer uses. That is why the edge disappears: nothing in the image marks it.

I plan to draw the frame into the image itself rather than style it in the help window or the HTML. One drawing then covers both places the picture appears. I'll copy into a local QImage, paint a one-pixel rectangle with QPainter in a soft blue-grey, and return it. The rectangle uses width − 1 and height − 1 so the right and bottom lines stay inside the image. The painter has to be destroyed before the image is used; returning the local sets up the returned image before the painter's scope ends, so I need to check that this is fine. The frame overwrites the outermost pixel ring. If the crop is clamped to the page edge, a mark lying right on that edge could be covered. A test should check that the corner pixels carry the frame colour and that the image size is unchanged.